When the program is started with an AUTO connection on the command line, it only stores the settings and says that connecting from the command line is not available in this build. The main window also has no way to connect to a Sensor or to disconnect from one. The command-line request should really connect, and users need Connect and Disconnect commands.

Right now, Form_Activate clears gAutoConnectMode on the first activation so that it does not run twice. Then it only calls note() to say that command-line connecting is unavailable. I will replace that note with a real connect. I will give the main window Connect and Disconnect handlers and wire them to menu actions in the constructor, next to Exit and About. For the AUTO case, Form_Activate sets a one-shot flag and calls the Connect handler directly. That way the dialog runs its quick connect from the stored settings. I prefer this to writing a separate connect path, because the command line and the menu then go through the same dialog and the same steps after a connection. Clearing gAutoConnectMode before the dialog opens still matters. The activation that follows the dialog's close must not connect again, so gAutoConnectMode has to be cleared before the Connect handler runs.

Connect has to return early while a CommandScope is active. It also has to handle the user cancelling the dialog. After the dialog it should copy the sensor's set-up to the workspace when the preference asks for it, and set updatePeriod. Disconnect closes the bus. The two menu items must enable and disable each other. The tests should pin down three things. A cancelled auto-dialog leaves the sensor disconnected and is not reopened. An auto IP connect to a simulated sensor succeeds and copies the workspace. Disconnect closes the bus.